The test helper that builds an XMP packet from description attributes and elements returns text (a QString), yet its bare name reads as if it produces the packet's bytes, ready to put in a JPEG. Every caller then has to encode it itself, as UTF-8 through toUtf8 or in another encoding through encodedText, and the name gives no hint of that. This makes the tests harder to read and leaves the plain name free to be taken by something that yields bytes. Rename the helper so its name says it returns text. No test data or outcome may change.

Today the helper defined just after withApp1Replaced takes an attributes string and an optional elements string and returns a QString: a packet whose rdf:Description binds the TIFF, Dublin Core and "my" namespaces, with padding before the trailer. It is text, not bytes. Every call in the data function for the orientation and extension cases encodes the result afterwards. The UTF-8 rows call toUtf8, and the UTF-16 and UTF-32 rows pass it to encodedText with an encoding and a byte-order-mark flag. The returned value has to be encoded before it can go after header into a QByteArrayList.

The problem is the name. A bare xmpPacket sits among helpers that deal in JPEG bytes, such as withApp1Replaced, extensionChunks and md5Of, so a reader expects it to hand back something that can go straight into a segment. It does not, and the encoding step is easy to misread. The plain name also blocks any helper that really returns packet bytes. I suspect one may be wanted in this file or elsewhere, but whether anything clashes with the name still needs a look across the project. Calling the helper xmpPacketText says exactly what comes back and leaves the shorter name free.

I could instead make the helper return UTF-8 bytes and drop the toUtf8 calls. But several rows need the same text in UTF-16 or UTF-32, with or without a mark, so the helper has to stay text-based and let callers choose the encoding. I could also add an encoding parameter, but that mixes building the packet with encoding it, and encodedText already handles that. A pure rename keeps the split as it is and changes no behaviour.

What else changes is every caller. Those include the "another namespace's orientation beside it" and "UTF-16 little-endian with a mark" rows for both the turn and resize edits, the loop over the encodings table, and the three "a list" rows, including the one with brokenTitle that must still be refused. They also include the extension lambda, which wraps the long repeated description, and the withExtension lambda, which embeds the md5Of hash in the xmpNote:HasExtendedXMP attribute. Inside the extension lambda the continuation lines are aligned under the old call, so their indentation may need adjusting for the longer name. I also need to search the rest of the file past these rows for any further uses, so the build does not break on a stale name, and update the comment above the helper if it should mention that the packet is text.

There are few edge cases with a rename, but one matters. The default argument for elements has to survive the rename, because some callers pass only attributes. And no string argument may be disturbed, because the withExtension rows depend on the MD5 of the exact extension text matching what is embedded. If even a byte of the packet changed, those rows would flip from saved or refused to something else for the wrong reason.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing data rows build and keep their expected outcomes. The UTF-8 rows stay "saved", the non-UTF-8 encodings stay "unread", and the broken and UTF-16 list rows stay "refused". If any outcome moves, the rename touched more than the name.